The code that works out a graph's extent is harder to read than it should be. The helper that tracks a running low/high range names its first-value step with a word that does not say what it does. The comment above the helper uses the same word. The engine includes at the top of the file are also out of alphabetical order. I'd like the method and comment to say plainly that this is the first value of the range, and the includes sorted. The extent computed for every graph kind must not change.

Inside the anonymous namespace, `Range` wraps references to a low and a high bound. Its `seed(v)` method returns at once if `v` is not finite. Otherwise it sets both bounds to `v` and marks both as set. The class comment says a non-finite value is left out, and that a bound whose seed was left out takes the next finite value. `EvaluateF1`, `EvaluateCyl1`, `EvaluatePar1` and `EvaluateTwoPar1` each build one or three `Range` objects. Each calls `seed` with the first evaluated point, then walks the grid or parameter span and feeds the rest in.

The name is the only thing wrong. "Seed" suggests random numbers or something deeper than "this is where the range begins". A reader of the evaluators has to open the class to learn that it only records the first finite value. I'm renaming it to `start` and rewording the comment to speak of the first value. That keeps the name and the description aligned. I'm also putting `engine/Modes.h` ahead of `engine/NamedColors.h`, so the include block reads in order. It is a tidy-up to make while I'm in the file.

The code hints at another route: pass the first value to the constructor, since every caller calls `seed` right after building the object. I'm not taking it. Several ranges are built together on one line, before the first values for x and y are worked out. In `EvaluateCyl1` those values come from `PolarX` and `PolarY`, after `z` gets its value. In `EvaluatePar1` the first values are evaluated inline per axis. Moving them into constructors would reorder evaluation against the `g.FuncError` checks and change the layout of every caller. A plain rename keeps each call site's order exactly as it is.

The edge case that must survive is a non-finite first value. It must still leave that bound unset, so the next finite value fills it. I'm not touching the method body, only its name, so that holds. `Range` lives in an anonymous namespace, so it probably has no users outside this file. I'll still search the project for `seed(` before calling the rename done. All ten call sites in the four evaluators need the new name, or the file won't compile. That makes a missed one easy to spot.

No behaviour changes, so the existing tests that cover the computed extents for function, cylindrical, one-parameter and two-parameter graphs should pass untouched. It would help to have a test that pins the non-finite-first-value case. For example, a function whose value at the first corner is not finite should still end up with `MinZ` and `MaxZ` taken from the later finite points. That guards the rule the comment now describes.